Opening a mail through the MAPI layer costs more time than it should in converting and parsing its header. Every text from the system code page goes through a byte-by-byte ASCII test before conversion, and MailHeaderParsing looks for each CR LF line end one UTF-16 unit at a time. Whole headers, with long Received and DKIM fields, pass through both paths, so a large mailbox or a big header makes the cost add up. Decoding and the sender and server strings pulled from Received lines must come out exactly as they do now, only faster.

Today fromCodePage cuts the buffer at its first zero byte. It then uses std::all_of with a per-character lambda to check that every byte is below 0x80. When that holds, it returns QString::fromLatin1; otherwise it goes through cp949ToUtf8. The check is correct but scalar, and a whole header goes through it. I can OR the bytes together eight at a time with memcpy into a uint64_t, OR the tail in byte by byte, and then test the result against 0x8080808080808080 once. Using memcpy avoids unaligned loads and aliasing trouble, and it needs <cstdint> and <cstring>. No early exit is needed, since most input is pure ASCII and the whole buffer gets read anyway. The empty view after a leading zero gives zero and counts as ASCII, just as all_of does.

In MailHeaderParsing the inner while loop walks every unit, looking for a CR followed by an LF. A CR or LF on its own stays part of its line. I want to keep exactly that rule, but let QStringView::indexOf, which Qt vectorises, jump to each CR. At each hit I check the next unit for LF. If it is not an LF, I step past that CR and search again. If indexOf returns -1, the line runs to size. The edge cases to keep are a CR as the final unit, a lone CR or LF inside a line, and a header with no CR LF at all. Line slicing and startsWithReceived stay as they are.

Tests should pin down fromCodePage on ASCII input of lengths around multiples of 8, with a high byte in the tail and in a full word, and with an embedded zero. For MailHeaderParsing they should cover a header with bare CRs, bare LFs, and a trailing CR, and check that SendServer comes out the same as before.